The dev server mints an invitation key for any signed-in user and any team id, even a team the user is not in or a team that does not exist. Its table of keys is bounded as a whole, keeping only the newest thousand. So one user who mints enough keys pushes out the links that everyone else has handed out. Only a member of a team should get an invitation key for that team. The bound should apply to each inviter separately, keeping that inviter's newest hundred, so that one person's keys never expire another person's links.

Today the bound test signs in the demo user 10001 and mints a key for team 301. It then mints a thousand more keys for made-up team ids from 20000 upward and expects the first link to read "邀请已失效". That test only passes because the server asks nothing about membership or about whether the team exists, and because the bound is one shared table of the newest thousand. Both behaviours are what I want to change. Any team id should not be enough to get a key, and one inviter's burst of keys should not expire other inviters' links.

On the server I need a membership check before a key is minted, plus a per-inviter bound of the newest hundred that replaces the global thousand. I keep one key per invitation, so asking twice for the same invitation returns the same key. Bounding per inviter fits the complaint directly. A larger global limit would only delay the same crowding-out. The new comment on the test should say this: one key per invitation of a member to their team, each inviter's newest hundred.

The tests now need users who belong to many teams, so I am adding a `makeMembers` helper. It first calls "Comp/searchComp" with myValue 301 and expects code "0", probably so that the teams store exists on disk. It then stops the back end, reads teams.json from the data folder and, for each requested team id, finds that team or appends a new one named "团队<id>" with no members. It adds each user who is not already a member, with the user id as their name, writes the file through `setDataFile` and starts the back end again. Checking for existing members avoids duplicate entries when a user is already in a store team.

The bound test now uses a second user through `signInDemoAndOther`. It pins three refusals, each returning an empty key. The first is 10001 asking for team 302, which that user is not in. The second is 10001 asking for team 20000, which does not exist. The third is 10002 asking for 301, since 10002 is in no team yet. Next I make 10002 a member of 101 new teams, 20000 to 20100, and mint one key for each. All 101 keys must be non-empty. The oldest key must read "邀请已失效", the newest must show "邀请您加入团队20100", and 10001's first key must still show "邀请您加入星火团队". A hundred and one is the smallest count that crosses a bound of a hundred.

Other tests rest on the old free minting. The restart test minted a second key for team 302 and expected "蓝海推广". With the check in place, 10001 is probably not a member of 302, so I switch it to 305 and expect "演示推广团队". I still need to confirm in the teams store that 10001 really belongs to 305. The damaged-counter test mints keys for 301 through 304 as both users, so it now calls `makeMembers` for 10001 and 10002 first, followed by a fatal-failure guard.

Some things stay as they are. A team value of 100000 characters still returns an empty key, and the SMS desk half of the test keeps its bound of the newest thousand numbers. Keys stay unique across restarts and the counter logic is untouched. I should also look for any other test or client flow that mints keys for a team its user is not in, because those will now get an empty key.